Several test files that drive the built qcdev program each carry their own copy of the same helper. The helper builds a shell command, redirects output to a log in the temporary folder, runs it, and decodes the exit status. The copies already differ: some return only the exit code, others return the code and the printed text, and the field names are Spanish. I want one shared way for the tests to run qcdev and get back its exit code and everything it printed. Then a fix or a portability change to how qcdev is invoked happens in one place.

This regenerate test file defines a local struct Salida with codigo and texto, plus a function Qcdev. That function quotes the path of the qcdev binary under ProgramFolder(), appends the arguments, and redirects stdout and stderr to qcdev.txt in the temp folder. It calls std::system and reports WEXITSTATUS when WIFEXITED holds, otherwise -1. It reads the log back with files::ReadWholeFile, falling back to an empty string. The generate tests contain the same code nearly line for line. Another test keeps a variant that returns just the int. Each file also pulls in sys/wait.h and cstdlib for this alone.

The natural home is the testing_support library next to ProgramFolder and TempFolder. I want a small result type there, QcdevRun with code defaulting to -1 and output, and a function RunQcdev(arguments, folder) that does what the local copies did. The shared header should say that arguments are split as the shell splits them and that -1 means the program did not exit normally. The support source takes over sys/wait.h. It reads the log with an ifstream in binary mode, not through files::ReadWholeFile, so the support code doesn't depend on the platform files module. A missing log then gives an empty string, just as value_or("") did.

In this file I could rewrite every call site to the new names. That would touch the many lines that build argument strings. Instead I keep the local spellings Salida and Qcdev as an alias and a constexpr function pointer to RunQcdev. Only the member accesses change, codigo to code and texto to output, so the test bodies stay readable with their existing vocabulary. The generate tests get the same alias treatment. The file whose Qcdev returns an int keeps its signature and returns RunQcdev(...).code. Once the local helpers are gone, sys/wait.h and cstdlib come out of each test file. Other includes, such as regex and set here, stay because the tests still use them.

Some behaviour must not drift. The exact expected output strings, such as "problem 1: drawn anew\nproblem 3: drawn anew\n" and the regex for the full collection, depend on capturing stdout and stderr together. The new function has to keep the 2>&1 redirect and the quoting of both paths. Binary reading matters too, so line endings reach the assertions unaltered. The generate test asserts exit code 2 for an unknown notation, so the status decoding must also stay identical.

No new test is needed. The existing regenerate, generate and sheet tests exercise every path of RunQcdev but the -1 for a run that did not exit: successful runs with exact text, a non-zero exit code, and the callers that use only the code. If they pass unchanged after the move, the shared helper matches the copies it replaces.